When a symlink and the device it points to are both given with --port, the command line treats them as two ports. The same device could then be talked to twice. Giving the same port twice, under any name, should be a usage error with exit status 2, and nothing should be sent to any device.

Right now, duplicate detection among the --port arguments probably compares the paths as they are written. A link such as "tracker" that resolves to the real device path gets through as a separate port. A verify or restore run could then open one device twice. The check should resolve each path to its canonical target and compare those targets. It should still report both spellings as the user typed them, so the message reads "a port is given twice: <first> and <second> are the same port". Comparing only the literal strings would miss this case, and so would a check that resolves only one side.

I still need to look at where the port list is validated. It probably sits beside the other usage checks that exit with status 2 before any device is opened. Paths that do not exist cannot be canonicalised, and they should fall through to the existing no-such-port handling rather than match each other by accident.

The test should create a link to the simulator's device and pass both the link and the device to verify. It should check for status 2, check that stderr starts with that exact message in argument order, and check that the device received nothing.